Loading a sheet currently builds the full colour-matching structure for the game palette up front, even when no pixel ever needs a nearest-colour lookup. Untouched sheets should not pay that construction cost. Results must stay identical, whether or not matching turns out to be needed.

Right now SheetColors builds its ColorMatcher member from the palette in the constructor initializer, before anything is known about the picture. Match is the only place that uses it. Match already short-circuits the export colour to 0, and the class comment says transparent pixels also give 0. The constructor's remap loop for indexed pictures probably resolves most indices without ever reaching Match. So for an untouched sheet, where every pixel is the export colour or transparent, the matcher is built and then never used.

I'll keep a reference to the GamePalette and hold the matcher in a std::optional, emplaced on first call to Match. That means Match can no longer be const. Any const callers, and the call from the constructor's indexed path, need checking. The palette reference must outlive the object, just as the picture reference already must. A test should check that a sheet of only export-colour or transparent pixels still yields 0. It should also check that a sheet with real colours gives the same indices as before.